The test fixture that starts an application server can pick only the backend, whether small demo data is loaded, and a site key. Tests cannot set the server's connection and timeout limits, or how long a writer waits for another before the database reports busy. That leaves the starvation limits and busy handling untestable with short, controlled values.

Today TestAppServer builds a default-constructed appserver::ServerOptions and fills in only port 0 and the site key. It also builds a default server::StorageOptions and sets only SQLite's file location, so tests always run with the production limits: the idle timeout, the per-address cap, the request and send timeouts, and the busy timeout. A test that wants a client disconnected quickly, or a writer turned away while another client's transaction holds the lock, cannot arrange it.

I'll give the options struct an appserver::ServerOptions member and a busy timeout. The fixture will start from the caller's ServerOptions and still force port 0 and its own site key. It will copy the busy timeout into StorageOptions for both backends, since PostgreSQL now uses it as lock_timeout. Adding members leaves the brace initialisation the backend-only constructor uses still valid, since the new members have default initialisers, but I'll give the struct a real constructor and call it with parentheses. Tests should pin down that a short idle or request limit closes a session, and that a short busy timeout makes a blocked writer fail with "The database is busy".